The sources are not laid out consistently. Some short functions sit on one line, others are split across several. Some single-statement `for` loops keep their body on the same line, while others put it on the next. Trailing comments are lined up with extra spaces that vary from struct to struct. I want the code brought to one uniform style, so that real edits are not buried in whitespace noise in future reviews. Behaviour must not change at all.

In the binary plist reader, the `made`, `depth` and `open` fields of `BplistReader` have their trailing comments padded to a wider column than one space past the longest declaration needs. `Placeholder` is written as a one-line function. The loop in `BplistReadInt` keeps its body on the same line as the `for`. Other files have the same habits: one-line `CFNullNew`, `CFValueKind` and `Append`, loop bodies on the `for` line in the tests, and over-padded comments in `BplistTrailer` and `CFArrayFields`. Wrapping also differs, for example the parameter lists of `PlistWriteXmlElement`.

Hand-editing each spot would drift again. So I apply one formatter configuration everywhere. It puts function bodies on their own lines and loop bodies on the next line, while short `if` bodies stay on the same line when they fit. It aligns trailing comments one space past the longest member and fills lines up to a wider column. Every edit is whitespace or line breaks only, with no token changes. The check is simply that the build and the existing tests pass as they are. No new test is needed.